The wakeups report lumps each thread's voluntary and involuntary context switches into one number. That hides whether the worker that opening the port starts is waking to wait or is being preempted. The report should give the two counts separately, per second and per thread.

Right now SwitchesOf walks a thread's status file and adds the values after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" into one long. Switches returns a map from tid to that sum, so every caller only ever sees the total. Once the numbers are summed they cannot be split again, so the split has to happen where the file is read. I'll return a small struct with voluntary and involuntary fields, plus a Total() for callers that still want the sum. Delta, for example, only needs the process-wide figure. A second function per kind would read each status file twice and could see the two counts at different moments.

Fields default to zero, so a missing key or a failed open gives zeros, as the old total did. Every user of the map type has to change with it: the header declaration, Delta, and the wakeups loop, which will print both counts. A test should check that a thread's two counts match its status file field by field, and that Total() equals their sum.